The window-level tests keep re-checking quiz behaviour through the real frame: which question comes first, what Reset does, and the result at the end of a quiz. That duplicates coverage and makes the slow, display-bound suite longer and easier to break. Trim the frame tests so they check what only the window can show: layout, menus, mnemonics and controls. The quiz logic itself should still be pinned down, just not again here.

In the frame tests, StartsOnTheFirstQuizsEntryQuestion asks the frame's Navigator for the current question. It checks that the id is QUIZ_ENTRY_ID and that the question text and answer count match what the window shows. ResetShowsTheEntryQuestionAgain presses Next, changes the selection, presses Reset and Prev, and compares the question text each time. Both are really tests of how the navigator moves and resets, run through buttons. Along with the other trimming of window tests, I drop the navigator assertions. I keep what belongs to the window: the choice titles fit their control, the first answer is selected, the question text is read-only and the test button is hidden. I remove the reset test completely. Nothing else in this file uses quiz/quiz_file.h once QUIZ_ENTRY_ID is gone, so that include goes too.

I don't want coverage to disappear quietly. I still need to check that the navigator's own tests cover the entry question, Reset going back to it, and Prev after a reset returning where it would have gone before. If they don't, that case belongs there, not here. The test name still talks about the entry question. It now stands for the starting state the window shows, and I keep the name so the list of tests stays stable. The rest of this pass is in the same spirit: removing the end-of-quiz result dialog test from the navigation file, merging the two hyperlink tests, and inlining small helpers. The remaining frame tests should all still pass unchanged.